The special-concrete module currently defines its own input structs, parses "P8"/"F150" grade names, and validates the special requirements and silica fume itself, with whole-number `int` grades. That leaves the special requirements outside the rest of the design input. They are checked separately and parsed by their own text rules rather than read like every other numeric field.

The special requirements should belong to the design input and be validated with the other fields. Grades should be plain numbers. A fractional grade such as P8.5 or F100.5 should be refused under its field id. The module should keep doing only the calculations and checks, and still write grade names as "P8" and "F150".

Today this file holds more than calculation. It has `gradeFromName`, a hand-written parser that accepts one letter in either case followed by a whole number with no leading zero. It also has the file and display names for `FrostEnvironment` and the reverse lookup `frostEnvironmentFromFileName`. `validateSpecial` and `validateSilicaFume` produce `FieldError`s with ids such as "special.impermeability" and "silica_fume.percent". The header declares `FrostInput`, `PumpedInput`, `MassInput`, `SpecialInput`, `SilicaFumeInput` and the range constants. All grades are `int`.

The trouble is that these inputs are part of a design, yet they are declared and checked apart from it. The integer type pushes whole-number enforcement into the name parser instead of the validator. Any loader that reads a number generically cannot represent P8.5 at all, let alone report it against the right field.

I am moving the input structs, the environment names and the field validation out to where the design input lives. The test already builds a `DesignInput` and sets `in.special.impermeability`. The grades become `double`, so a fractional grade reaches validation and is refused there with its field id. The test cases now include 8.5 and 100.5. I considered keeping `int` and the name parser, with only the validation moving. That would keep two ways of reading a grade and would never report a fractional value against its field.

What stays here is the arithmetic. `impermeableRow`, `impermeableMaxWb`, `impermeabilityTrialPressure`, `frostRow`, `frostMinBinder` and `impermeabilityTrialCheck` take `double` grades. The row lookups compare `grade >= gradeFrom`, which works unchanged with a double. `impermeabilityTrialPressure` divides by `tables::kImpermeablePtDivisor` and rounds to one place, so its result for whole grades should not change.

Two pieces of text need care. `impermeabilityName` and `frostGradeName` format with `numtext::general`, so 8 still prints "P8" rather than a trailing ".000000". The Pt formula in the check used `std::to_string(pGrade)`, which on a double would print six decimals, so it switches to `num(pGrade)`. I should confirm that `num` without a decimals argument prints a whole grade as "8". The `finite` helper stays because the checks still use it.

Elsewhere, every caller of `impermeabilityFromName`, `frostGradeFromName`, `fileName`/`displayName` for the frost environment, and the old validators needs a look. That is probably a project file reader and the form code. The test file now includes design_input.h.

Tests should pin the following:
- `impermeabilityName(8)` gives "P8" and `frostGradeName(150)` gives "F150".
- Validation through the design input accepts P6 and F50.
- P5, P41 and P8.5 are refused as "special.impermeability".
- F49 and F100.5 are refused as "special.frost.grade".
- The pumped and mass cases keep their existing field ids.
- The Pt check text still reads "P/10 + 0.2 = 8/10 + 0.2" for P8.